The INI helper header offers two ways to store several values of one section at once: a plain all-or-nothing batch write and a locked read-decide-write. The plain batch write lets another copy of the game slip between a read and the write. It should go, leaving the locked update as the only multi-value store. That update's documentation should carry the all-or-nothing promise.

Today WriteIniValues turns its IniValue list into platform::IniEntry records and hands them to platform::writeProfileStrings. That makes the write all-or-nothing. It gives no protection, though, to a caller who read the values first and decides from them: another copy of the game can save in between. UpdateIniValues covers that case. It holds the records file's lock from the read until the new file is in place. Keeping both invites callers to pick the unlocked one. So I drop WriteIniValues, its declaration and its definition. I keep the IniValue struct, since decide returns a vector of it, and reword its comment to say it is what UpdateIniValues stores.

The guarantee the removed comment gave has to move into the UpdateIniValues comment. The values go in, in their order, in one replacement of the file: all are stored or none is. An empty result still means nothing is written. Any remaining callers of WriteIniValues probably need a look and a move to UpdateIniValues, which may just ignore `stored`. Tests should check that a failed update leaves the file as it was, and that an empty decision writes nothing.